A unit backup file currently records only the display mode and the slot tables. It says nothing about when it was made or by whom. Once a few backups pile up, there is no way to tell from the file itself which is the latest or who took it. Backups should carry a save time and the name of whoever saved them. Older backups without those fields must still load. A malformed value should be refused with a clear message saying which field is wrong.

Right now `write_backup_json` builds the document from only `display_mode` and `slots` and hands it to `json_document` with the backup format name and version. `read_backup_json` gets the object from the document reader and checks `display_mode` first. `UnitBackup` needs two string members, `saved_at` and `saved_by`, which the struct's header probably needs to gain; I should check that. Both fields are optional text. Because of that, I don't want to raise the format version or break any backup already on disk. On write I add each key only when its string is non-empty, so a backup with neither field produces the same JSON as today. On read, an absent key is skipped. A present key that is not a string is a `FileProblem` naming the field as «saved_at» or «saved_by», with "ожидается строка", which matches how the other field errors are worded.

The two fields are handled identically, so I loop over key/member-pointer pairs instead of writing each one out twice. The key names live in constexpr arrays in an anonymous namespace so writer and reader can't drift apart. One edge case: an empty string that is present on read is accepted and stays empty, which is harmless. Tests should pin down a round trip with both fields set, a file without them still reading with empty strings, no keys written when the strings are empty, and a number in `saved_at` refused with that field named. Whatever fills these fields when a backup is taken is elsewhere and still needs a look.